The test that checks the OpenAPI cache file names is too weak. It asserts that no versioned name equals any unversioned name, but the prefixes already differ, so that check passes even if the hash ignores the reading format. The test should show that the reading format goes into the hash along with the docs base URL, not only into the name's prefix.

Today the loop builds a versioned name for each base URL with openapi_cache_file_name. It checks that each name is unique, then compares each whole name against unversioned_openapi_cache_name for every base. The versioned names start with "openapi-lean-" and the unversioned ones start with "openapi-". Whole-string inequality therefore holds because of the prefix alone. If the versioned hash were just the URL hash with a new prefix, the test would still pass. That gap is the thing I want to close: a cache written by an older reading format must not share a hash with the current one.

So instead of comparing full names, I take the 16 characters right after each prefix, which the pinned examples show is the hex hash. I compare the versioned hash against every unversioned hash, including the one for the same base. The same-base pair is the case that matters most. I use string_view substrings to avoid copies, and I add both base and other to the failure message so a failing pair is identifiable. The uniqueness check and the fixed expected values stay as they are. The comment needs rewording to say why the hash, not the prefix, is compared.